The rules a field keeps are written out in more than one place. The table definition builds each CHECK condition and its refusal wording from inline strings and a local text-size limit. Assignment checks text for NUL characters and invalid UTF-8 with its own messages, and the header comments repeat the numbers. These copies can drift apart, so a constraint could say one thing while a message or comment says another. I want each field's rule, its wording and the text-size limit defined once. Constraints, refusal messages and documentation should then always agree.

Today `Field::columnDefinition` holds each field's rule inline. For Text it checks the size against a file-local `maxTextSize`. It then builds a `length()` condition that depends on `m_allowZeroLength`, and a matching phrase such as "text of 1 to N characters". Boolean and Byte pass their wording and their `typeof`/`IN`/`BETWEEN` conditions straight to `constraint()`. That function puts the field name and the wording into the constraint's name, because SQLite quotes that name when it refuses a value. Separately, `Recordset::assign` rejects text with a NUL character or text that fails `utf8CharacterCount`, and it writes its own two sentences for those cases.

So the knowledge of what a value must look like is spread out. The wording and the condition for one rule sit side by side as string literals, and nothing ties them together. The Byte range appears in a comment, in the wording and in the SQL. The 255 limit lives in a place no other code can reach. I want one object, made from the field, that gives the rule's wording, its SQL condition for a quoted column, and the text-level refusal reason. `Field::Rule()` returns it. `constraint()` then takes only the field name and the rule, and `assign` asks it why a piece of text is refused. I keep this as a separate type rather than more methods on `Field`. Recordset probably needs to turn a quoted constraint name back into a refusal, and it should only need the rule for that, not the whole column-definition logic.

One ordering detail matters. `columnDefinition` builds the rule before the switch, so the rule's constructor must accept any field as it is. That includes a Text field with a bad size and a field of type `Other`. If it threw, the specific InvalidDefinition message about the size range would be preempted. The size check stays in `columnDefinition`, but it reads the shared limit. The `Other` case still falls out of the switch as before. The zero-length setting has to carry into both the condition and the wording, in the same way it does now.

The header comments should stop stating numbers and point at the shared rule instead. Recordset includes the new header. `assign` composes its message as "was refused: it " plus the reason plus ".". The reasons therefore have to read as the clause that follows "it", such as "holds a NUL character" and "is not valid UTF-8 text", so the messages come out the same as now.

Tests should fix the exact constraint names and CHECK conditions for Text, with and without zero length, and for Boolean and Byte, so that existing wording stays stable. They should also check that sizes of 0 and one past the limit still give the same InvalidDefinition message. Finally, they should check that assigning text with a NUL character or with invalid UTF-8 still gives the same ValueRefused messages.